Uploads today are protected only by Content-MD5, and downloads never check what comes back. S3 and the SDKs have moved to flexible checksums, with CRC32C and related algorithms. The client should send a checksum with single PUTs, copies and every multipart part, so the server stores it, and list the part checksums in the completion. On reads it should be able to ask for the stored checksum, including a multipart object's composite one and the checksum of a single part fetched with partNumber. That checksum should then be checkable against the bytes received. Endpoints that refuse checksums must still work through Content-MD5.

The request and result structs in this header only carry what Content-MD5 uploads need. PutObjectRequest has bucket, key and extra_args. UploadPart gives back a bare ETag string. CompletedPart holds a part number and an ETag. ObjectHead has no place to report a checksum the server stored. GetObjectRequest can name a byte range but not a part. In the implementation, put_object sets content_md5 unconditionally. So there is no way to ask for a flexible checksum, and no way to read one back.

I extend the structs rather than adding new operations. PutObjectRequest, CopyObjectRequest, CreateMultipartUploadRequest and UploadPartRequest each get an optional ChecksumAlgorithm. An empty optional keeps the old behaviour, Content-MD5. This matches how put_object now picks between body_checksum and content_md5. The caller decides the algorithm. In practice that comes from S3::upload_checksum(), which returns nothing when request_checksum_calculation is not when_supported or the sender has seen checksums refused. The algorithm enum comes from a checksum header, so this header now includes it.

UploadPart needs to return the checksum it actually sent, because CompleteMultipartUpload has to list it per part. That is why upload_part moves from a string to an UploadPartResult carrying the ETag and the checksum. CompletedPart gets the algorithm and value to echo back. PutObjectResult also gets the checksum as sent, empty when Content-MD5 was used. Every caller of upload_part, chiefly the transfer manager, has to adapt to the new return type, and that still needs going through.

For reads, HeadObjectRequest and GetObjectRequest get checksum_mode, which sends x-amz-checksum-mode: ENABLED. GetObjectRequest also gets part_number, because a multipart object's composite checksum can only be verified part by part. A byte range has no stored checksum. So the downloader should fetch by partNumber rather than by range. A part number and a range together are rejected as InvalidArgument. ObjectHead gains the algorithm, the checksum, x-amz-checksum-type and x-amz-mp-parts-count. When a server sends more than one checksum header, head_from takes the first of CRC64NVME, CRC32C, CRC32, SHA1, SHA256, following the SDKs' order. A composite value ends in "-{parts}" and cannot be compared to a hash of the whole body. The comment on ObjectHead says so, so that validation code checks it only per part or skips it. I also expose object_head(headers) so that other code can parse a reply the same way.

Tests should pin down several things. Part uploads carry x-amz-checksum-crc32c, an 8-character base64 value, and no content-md5. A resumed download uses partNumber= in the path rather than a range header. The checksums the server stores for a single PUT and for each part match a CRC32C recomputed by an independent client from the bytes. The composite checksum equals the CRC32C of the concatenated part checksums.